The server login is spread over five loose strings plus a DOS-path flag in the program state. Each caller has to reset and pass all five separately, and each has to work out the DOS flag itself. Loading the settings at startup should treat the login as one unit. It should also get the DOS-path flag from the same reading of the settings file, so the flag can never disagree with the path.

At the moment `startAfterWindow` clears `cAddress`, `cPath`, `cUser` and `cPass` one by one and sets `cPort` to "22". It then hands all five by reference, with the file name, to `config::READPARAM`. After that it decides `lIsDOS` on its own by checking whether the path contains a backslash, and it copies address and path into `cAddressy` and `cPathy`. The settings tab and the tests carry the same five-string lists, so any new field or new default has to be repeated in every caller. The DOS rule also lives apart from the parsing. I am putting these into one value held as `state.login`. The parser returns it with `lIsDOS` already set from the parsed path through `core::isWindowsPath`, so startup only resets `state.login` and passes it in.

I keep `cAddressy` and `cPathy`, but they now copy from `state.login`. I still need to check that a default-built login gives port "22", because startup no longer sets it. `state.cAddress` and the other old fields have to go everywhere, in the settings tab and in the tests. Tests should check two things. The saved fields must read back equal to what was typed. `login.lIsDOS` must be true for a path like D:\zmr and false for a Unix path, and a failed settings check must leave it unchanged.